The season test world needs to handle the high-school area relays: the 47 prefectural qualifiers and the 11 regional relays. Today it is not prepared for the turns that now run them. Season-level tests should keep passing without the turns running any high-school relay, and those relays should be tested by their own dedicated tests. The setup must also give the area relays' entry steps and race-day code the course and record files they read.

The season world helper blanks the world's high-school teams and gives them names. Every runner slot outside the world is assigned to the last high school, koukou_count - 1, and that is all. The high-school relays now include area races: a prefectural qualifier, where every school runs because its qualified member is null, and the regional relays. The turns will probably reach them during season tests. I want those tests to run no high-school relay. I do this through the data rather than by stubbing the turns. Each world school gets meisei 0, the least famous, which keeps it out of the spring relay's field. Schools beyond world_koukous get meisei 1. Since no prefecture map is loaded, no prefecture has schools, so no area race finds a field. The out-of-world runners also get grade 0. That places them in no school year, so no entry step picks them. This matters because the per-year arrays are indexed by grade - 1.

The folders helper must also provide what the area relays read. The entry steps read the course of ekidenkoukou, so I write it with 7 and 20 as the relay test does. I write ekidenima with 6 and 20. For yosenkoukou and tikutaikai I write the fame file and create their data/kako folders. A season test should show that a turn passes the qualifier and regional dates without a relay running or a missing file failing it.